When a file cannot be read or written, the explanation the command line gives depends on which code path failed. ReadProblem and WriteProblem each work out their own cause ("no such file", "is a folder", "permission denied"), while the engine's open path and export-pdf either say something vaguer or nothing at all. A write refused because the document is read-only falls back to the generic error text. Every path should give the same specific cause for the same situation, including read-only refusals.

Right now ReadProblem stats the path with std::filesystem and checks access for R_OK. WriteProblem looks at the parent folder, then the target, then access on the folder for W_OK, because the file is written beside its target and renamed. Both drop back to ErrorText. The engine's LoadFile has its own "cannot be read" message, and export-pdf checks nothing before drawing. So the same fault produces different wording depending on where it is caught. I want the cause logic to live in one place in the engine layer, as ReadCause and WriteCause in host/engine/file_access.h, each returning an empty string when it finds no cause. The CLI functions then just forward to them and keep ErrorText as the fallback. This file no longer needs unistd.h, filesystem or the fs alias.

WriteProblem should also accept ERR_READ_ONLY, since documents now open read-only when the user may not write them, and that refusal deserves the real cause too. Still to check: the header comments, LoadFile's message, and the early check in export-pdf. The temp-and-rename writer also moves out of the format file, probably into file_replace. WriteCause still has to respect the rename-beside-target rule, so it must check the folder's writability and not only the file's. Tests should cover a missing file, a folder, an unreadable file, a missing folder, and an unwritable folder. They should also confirm that an error code other than the file-open, file-write and read-only ones passes through unchanged as ErrorText.